The POP3 benchmark's plain (non-TLS) summary figures cannot be trusted today. It runs everything against one Dovecot that also offers TLS. Our client refuses to send a password in clear to a server that advertises STLS, so the plain runs do not measure a normal login and summary walk. The plain and TLS comparisons against Python's poplib should each run against a server suited to that mode. The benchmark's main routine has also grown into one long block that repeats itself and is hard to change safely. It should read as a short sequence of named steps.

Right now main starts a single DovecotServer with TLS enabled, fills anna's mailbox with small messages and big's with one large message, and then measures three things on that one instance. First, plain summaries on pop3Port; then the same over implicit TLS on pop3sPort; then RETR of the big message on the plain port. The trouble is the first step. The server advertises STLS on its plain port, and our client will not send a password in clear to such a server. So the plain summary comparison against poplib is not comparing a working login at all.

The direct fix is two servers. One is started without TLS and holds anna and big. It serves the plain summaries and the RETR. A second, started with TLS, holds only anna and serves the implicit-TLS summaries, with the client's extra CA file taken from that server. Only anna's small messages go on both servers; the big message only needs to live on the plain one, because RETR is never measured over TLS. I considered turning off STLS advertising on the one instance, or letting the client log in plainly after all. Both would change what is being measured, or weaken the client's rule just for a benchmark. Two servers keep each figure honest.

A second server brings a detail with it: Dovecot indexes a mailbox at its first login. The existing warm-up (connect and disconnect once with the summary walk disabled) only ran before the plain rounds. The old TLS section relied on the mailbox already being indexed on the same instance. With a fresh TLS server, the same warm-up has to run again after switching port and CA, or the first TLS round pays for indexing. The warm-up must turn the walk off and back on. Before the TLS rounds the walk is already on, so it has to be switched off explicitly and not left as it was.

While I'm in here, the main function is a long run of repeated code. The plain and TLS sections duplicate the alternating four-round loop and the three printf lines. The OnConnect lambda captures loose locals, and the ratio guard `python > 0 ? ours / python : 0.0` appears twice, plus once as `pythonMb > 0 ? oursMb / pythonMb : 0.0`. I'll pull these into small functions in the anonymous namespace. They cover starting the servers, filling the mailboxes, writing the poplib script, installing the walk on connect, warm-up, the alternating rounds, printing summaries, and measuring and printing the RETR figures. The best rate and CPU per message for each side go in one small struct, and the RETR figures in another. The ratio guard should use bench::ratio from the shared support header, which the other benchmarks are also moving to, so this file needs to include BenchSupport.h.

Some edge cases need care. Between the plain and TLS passes, the best rates for ours and python must be reset to zero so the TLS figures are not floored by the plain ones. The CPU figures follow whichever round sets a new best, so they refresh as long as a rate is positive. The walk must be switched off before RETR, or every connect as big would walk summaries. The `--summaries` early return must stay right after the plain summary output, since perf and strace rely on it.

To check the result, I'd run the benchmark and confirm that the plain summary rate for our client is non-zero and in line with poplib. The TLS section should also report a real rate, with the first TLS round not slowed by indexing. RETR should still report the attachment count and the peak memory. The output format should stay the same apart from the now-meaningful plain numbers.